A register file made by another program with the same policy table should open without complaint. Columns that program left unset must read back as empty texts, not fail or show anything odd. Opening it for writing should add every index this program relies on and switch it to the WAL journal. Otherwise such files stay slow or inconsistent with the ones we create.

Today createRegister builds the table plus a single code index, and prepareForWriting, after setting the pragmas, checks sqlite_master for that one index name and creates it if missing. I am turning the indexes into a list that both places walk, so a register we did not create gets each missing index, each in its own transaction. A foreign file is exactly the case where none of them exist, so that path is where this can go wrong. The grid reads are also moving onto SQLite's own interface, which makes NULL handling worth pinning down. Columns another program never filled are NULL, and load must still hand back empty strings for them.

The test builds TableStrah through a raw connection using the same column definitions and inserts one row with only the policyholder name and the code mantissa set. It opens the file with PolicyDatabase and loads by code "k1". It expects the name in column 0 and an empty column 1. Then, on a fresh raw connection, it expects two indexes in sqlite_master and journal_mode wal. The count of two relies on the column definitions creating no automatic indexes of their own, which is probably so but worth confirming.